Eight-byte join values currently take the long-value path in the dictionary. Finding one means reading its text back from the database, which costs a cache miss, even though eight bytes could fit in the slot's key. Such values should be matched from the slot alone whenever that can be done unambiguously. Interning, lookup and listing values back by id must keep working as before.

Today `keyOf` packs a value of up to `kMaxShort` (seven) bytes into the key, with its length in the top byte. Anything longer gets `kLongMark` (0xFF) in the top byte plus hash bits, and its text stays in the database. `holds`, `intern` and `textOf` all branch on size against `kMaxShort`. An eight-byte value fills the whole 64-bit key, so its last byte lands in the top byte. That byte can stand for the value only if it cannot be read as a short length (0..7) or as the long mark. I want one predicate for "is its own key" and use it in `keyOf`, `holds` and `intern`. In `textOf` I'll decode by the top byte: anything other than `kLongMark` is inline, and the length is the top byte capped at eight. I keep the rule in a single helper so the three call sites cannot drift apart. Eight-byte values whose last byte is 0..7 or 0xFF still go the long way, which is cheap to keep correct.

The test has to pin down the boundaries. It should intern eight-byte values ending in `\0`, `\x07`, `\x08`, `\xfe` and `\xff`, then find each in every storage mode, offsets or wide pointers and colliding hashes included. It should also walk `forEachValue` to check that ids are dense and that each text round-trips. Missing values such as "abcdefg\x01" and "abcdefg\x80" must not match any of these.